Saving the path manager settings can fail without anyone knowing. A field write or the node data save may fail, and the caller still treats the settings as stored. Saving should report whether every part of it succeeded, so callers can react when nothing was persisted.

Today cPathManager::Save returns void. It takes the format from PathManagerFormat and returns early if that is missing. It then writes IsActive and GlobalPath through SetFieldBool and SetFieldText and saves the node table through RVDataSerializerSimple. It ignores every result. The field setters and the serializer's Save probably report success, and the surrounding work now tightens this across the module, where the field add and set calls are checked. So Save should return bool: false when the format is missing, otherwise the combined result of the two field writes and data.Save(false).

I still want the node data written even when a field write fails, so I keep the field result in a local instead of returning early. The format loses its const because the setters are probably non-const now. Callers of Save need a look so they surface a false result. A test should make Save return false when the format cannot be found and true on a normal save.